Distances that the operator types into the distance list cannot be taken out again. A wrong or unwanted entry stays in the drop-down with no way to drop it. Shift+Delete should remove such an entry. When the list is open, it should remove the highlighted entry; when the list is closed, it should remove the picked one. The built-in distances must never go. Shift+Delete in the text field must not cut the operator's typed text. After a removal, the pick and the typed text should stay as they were, unless the picked entry itself is the one removed.

Today the combo box has an AddItem that keeps the line edit's text and cursor across the change, but it has nothing that removes an item. Its keyPressEvent forwards keys to OnKeyPress and watches for Enter. The catch is the open drop-down: it is a separate popup view, so keys pressed while it is open never reach keyPressEvent. If I handled Shift+Delete only there, the highlighted entry of the open list could not be removed at all. For that reason I install an event filter on view() and read view()->currentIndex().row() there. In keyPressEvent I fall back to FItemIndex. Both paths go through one removeKey helper. It always accepts Shift+Delete, because otherwise the line edit would cut the typed text. It raises OnRemoveKey only for an index of 0 or more, and it raises it through Dispatch, the same way the other events are raised.

The combo box does not decide what may be removed. The form's handler checks the index against DistanceCount and checks that the text still matches, so built-in entries are never removed. RemoveItem itself has to keep FItemIndex consistent. If the removed entry is the picked one, the pick becomes -1. If the removed entry sits before the pick, the pick shifts down by one. The removal and the setCurrentIndex run under a QSignalBlocker so that no change signals fire. Afterwards the text and cursor are restored, mirroring AddItem.

Tests should pin down several things. Removing the highlighted entry of the open list must leave the pick alone. Removing the picked entry must clear the pick but keep its text in the field. Removing an entry above the pick must move the pick index down. A Shift+Delete with nothing picked must leave the typed text intact. The replay "key Shift+Delete" command and the "distances" dump look like the place for these checks.